Text objects that format a number with an unsigned conversion (%lx, %X, %lu, %u) should treat a negative value as the 32-bit word it stands for: -1 in hex shows "ffffffff" and measures eight digits wide, and %lu shows 4294967295. LUTEdit's entry get/set methods should likewise answer -1 as 0xFFFFFFFF when there is no table. Results must not depend on the host's pointer width.

The LUTEdit dispatcher returns kLutEditSetEntry and kLutEditGetEntry results through intptr_t. On a 64-bit host that sign-extends a -1 from Qz__GetLUTEntry or Qz__SetLUTEntry into a full 64-bit word of ones. The existing test hides this by casting back through intptr_t and comparing against -1. Other cases in that dispatcher, such as kLutEditGetMaxY, already narrow through uint32_t, so I do the same for the two entry methods. That makes the answer 0xFFFFFFFF whatever the host width. I also make the test compare the raw word against QzWord{0xFFFFFFFF}, and I add a set-entry check with no table.

The Text formatting path probably has the same question of how wide a negative number is when an unsigned conversion prints it. Whatever it does today still needs a look. The table-driven test should pin down that %lx, %X and %lu of -1 or -2 give the eight-digit or ten-digit 32-bit forms, including with a zero-padded width like "#%06lX". It should also check that %u of 7 is unchanged. Measuring a "%lx" text set to -1 must give exactly 8 * kW, so the layout width agrees with the printed digits.